Per-family rules are spread through the math code: the gain calculation decides for itself which device families and firmware take the fixed gain code, and what bit 7 means. Move that family knowledge out so gain computation only combines plain facts it is handed.

Today GainCode takes deviceFamily and firmwareVersion and forces code 32 when the family is below 3 and the firmware is below 4. It also calls BurnoutBitSet, which switches on family (1 and 2 follow burnoutDown, 3 inverts it, 4 depends on outputTypeIndex) to decide whether to add kBurnoutBit. So the math layer encodes device identity rules, and the same family switches also live in the program plan (DeriveOutputSelect, the cell 7 skip). I want GainArgs to carry only fixedGain and burnoutBit booleans, and GainCode to stay as code, then the filter override, then the burn-out bit.

The caller in MakeProgramPlan then works out fixedGain from the family's traits and a firmware threshold, and gets the burnout sense from a family-side BurnoutBitSet that takes the device id. The per-family sense tests in the math tests go away. The gain test should pin down that fixedGain yields 32 whatever the span, a potentiometer code yields 34, the filter gives 33, and burnoutBit adds 128 on top of either.